The log pipe server does not notice a client that hangs up until it next writes to that client, and sometimes only on the write after that. Until then the dead client keeps its descriptor. There is also no limit on how many clients it serves. A local process that connects and hangs up over and over can therefore run the server out of descriptors. I want hung-up clients closed at once, even when no log line is sent. Clients that only stop sending but still read should be kept. The number served should be capped: a newcomer beyond the cap is refused, and no existing reader is dropped to make room.

Right now `Run` polls the wake pipe and the listening socket. It also polls, for `POLLOUT`, only the clients whose `backlog` is non-empty. A client with nothing queued is not in the poll set at all, so its hang-up is invisible. The server only finds out when `Publish` next writes to it and the write fails, and the first write after a close can still succeed into the socket buffer. The existing flush test even needs two publishes before the count drops. Meanwhile nothing limits `clients_`, so connect-and-close churn piles up open descriptors. `AcceptClients` then hits its failure path and pauses accepting instead of serving.

My fix is to put every client in the poll set. The ones without a backlog get an events mask of 0, and the ones with a backlog ask for `POLLOUT`. `POLLHUP`, `POLLERR` and `POLLNVAL` are reported even when not asked for, so a hang-up wakes the loop without my asking for `POLLIN`. I deliberately do not ask for `POLLIN` or read to detect EOF. The server reads nothing from clients, and a peer that only shut down its sending side would show up as readable EOF and be wrongly dropped. A full hang-up gives `POLLHUP`, while a half-close does not. I collect the `ClientPtr`s under `lock_` while building `fds`. That keeps each descriptor open during the poll, so a descriptor number cannot be reused behind my back.

After the poll, `SendBacklogs` becomes `ServeClients`, which takes the clients with their `revents`. Under the lock it skips clients already marked `dropped` and clients with no events. It marks any client with `POLLHUP`, `POLLERR` or `POLLNVAL` as dropped. For a client with `POLLOUT`, it sends the backlog only if the backlog is still non-empty, since a `Publish` between the poll and this point may have flushed it already. `RemoveDropped` then runs as before. The header declaration and its comment need to follow, and so does the class comment describing hostile clients.

For the cap, `AcceptClients` checks `clients_.size()` against a new limit of 32 after accepting. If the limit is reached, it simply lets the freshly made `Client` go out of scope, which closes it. The `continue` sits inside the loop body, so the guard is released each round. I refuse the newcomer rather than evict someone. Evicting would let a flood of connections push real readers off the pipe.

The tests should pin down three things. A client that closes is removed without any further `Publish`. A half-closed client stays and still receives new lines. Connecting and hanging up more than a typical descriptor limit's worth of times, waiting for the count to return to 0 each time, leaves nothing behind. The cap test should fill the server to the limit, check that one more client sees EOF from `recv`, check that the count stays at the limit, and check that every served client still gets the next line.